Streaming unpack during a download is fragile in ways that waste work or can leave a wrong install. When the download rewrites build.zip from its start, streaming simply gives up and everything waits for the full unpack afterwards. The record of finished entries can be written before their files are really on disk, and a resumed run trusts it without rereading anything. Streaming can also write entries that the ordinary unpack would not write for this build's program. Streaming should survive a restart, trust only entries it can confirm, write exactly what the ordinary unpack writes, and commit only when the verified archive matches the plan.

Today the worker reads build.zip as it grows, decodes each planned entry with its own inflate state, and keeps a count of finished entries in "unpacked.count" beside the archive. That count is written on a timer, so it can run ahead of what has actually been flushed. A resumed run then takes the first "count" entries as done without looking at them. If the download starts build.zip over, the worker sets restarted_ and streaming ends. The caller then falls back to unpacking the verified archive afterwards. That path is correct, but it throws away the whole benefit of streaming on exactly the slow, flaky connections where streaming matters most.

For restarts I want a generation counter rather than a flag. generation_ goes up each time the download rewrites the file from zero, and pass_generation_ is the generation the worker is reading. wait_past and a new check_pass throw Restarted when the two differ. run catches Restarted, deletes everything unpacked so far, and calls unpack_all again on the new bytes. The rule is that every entry is decoded from bytes still in the file when the download ends. Trying to keep early entries across a restart is tempting, but nothing guarantees the new bytes are the same. So I drop them all.

For the record, the count must only name files that are durable. unflushed_ collects paths finished since the last save, and they are flushed before the count that covers them is written. On resume, keep_checked walks the first `done` entries and reads each file back through intact. An entry counts only if its size and CRC-32 match the directory, and result_ picks up its bytes. kept_bytes_ limits this further: an entry the record names counts only if it lies within the bytes build.zip held when this run resumed. Otherwise a record from an older generation could vouch for data that is no longer there. Pacing goes through an injected SteadyNow instead of calling the clock directly, so a test can drive the 200 ms save interval deterministically.

Entry decoding should be shared. The sync receiver and the ordinary unpack are moving to one EntryDecoder in zip/entry.h, and the stream worker should use the same decoder instead of keeping a private inflate_state. damage_ then becomes an optional EntryFault instead of a libzip error code, so the worker and the post-download unpack judge damage by the same rules. The directory type now comes from zip/directory.h, read the same way as a server directory. plan_stream_unpack has to take the executable and consult unpacked_entries. Entries the ordinary unpack would not write stay in the plan with no path, so their bytes are still stepped over but nothing lands on disk, and the two paths produce the same tree. The unpack folder gets a named constant beside build.zip.

The caller has to change too. It must pass the executable and a SteadyNow. Before committing, it must also compare the directory read from the verified archive with the one the plan was built from. If they differ, the streamed files are discarded and the archive is unpacked normally. The caller and the implementation still need a look to make sure both sides agree on this.

Tests should pin down several things. A restart mid-stream must produce a correct final tree, not a fallback. A count file naming an entry whose file is truncated or altered must make the worker redo that entry. A count from before a restart must not be trusted past kept_bytes_. Skipped entries for a given executable must never appear on disk. A damaged entry must still report damage, and a failed write must still only end the streaming.